The built-in cabinet is fixed to the WAV bytes the channel slots were constructed with. Tools and tests cannot swap in a different impulse response without rebuilding the slots. We want a way to give the slots other built-in cabinet bytes, with the audio stopped, and have them take effect from the next prepare.

Right now ChannelSlots keeps builtInCabinetWav and builtInCabinetSize from construction. useBuiltIn queues a CabinetStage built from them, and prepare only prepares the model and cabinet StageSwaps. So the only way to change the built-in cabinet is to construct new slots. I'll add a setter for use on the message thread that stores the new pointer and size and raises a changed flag. The caller must keep the bytes alive as long as the slots.

I won't build the stage inside the setter. Instead, prepare reads and clears the flag with std::exchange. If the cabinet slot holds no file, meaning it is on the built-in, prepare offers a fresh CabinetStage using cabinet.getPreparation(). That comes before cabinet.prepare, so the prepare call that follows takes the new stage and prepares it at the new rate. If a user file is loaded, the flag is still cleared and nothing is offered. Later calls to useBuiltIn will use the new bytes anyway. A test should pin down three cases: a swap while on the built-in, no effect while a file is loaded, and useBuiltIn picking up the new bytes.